A walk opens folders and lists them through their open handles, but the only way to stamp a folder is by path. If the folder is moved away and another folder takes its place between the listing and the stamp, the stamp belongs to the newcomer, so a cached listing can look current when it is not. Callers need a way to get the stamp of exactly the folder a handle has open. Hosts that only work with paths should keep working by falling back to the path.

Today `ReadFolderStamp` takes a path. It resolves the path as spelled, then by case, follows a final link, runs statx and asks `KeepsFolderTimes` about the folder. A walk gets its handles from `OpenFolder` and `ListSubfolder` and stamps afterwards by path. So there is a window in which the name can point at a different folder from the one that was listed. I want a stamp read through the handle. The base `Host` implementation can simply pass `folder.path()` to `ReadFolderStamp`, so path-based hosts lose nothing. The posix host should stat the open folder itself.

I am splitting the statx-to-stamp step into a shared helper so the path read and the handle read apply the same checks. While I am there, `KeepsFolderTimes` is asked once per folder, and a walk stamps thousands of folders on one or two mounts. I will cache the answer per device and mount id, but only for one second, because a file system mounted later in the same place may get the same numbers. When statx gives no mount id, the code falls back to asking per folder. The header comment has to say the call is only for handles from `OpenFolder` and `ListSubfolder`.

The test should pin down three things. First, for both the posix host and a path-based default (`PathListingHost`), the stamp of an opened "top/Sub" equals the stamp read by path. Second, the stamp of "top" differs from it. Third, for the posix host only, after renaming "top/Sub" away and creating a new "top/Sub", the handle still reports the old inode while the path reports a new one. The default host cannot pass that third check, since it reads by path.